The C++ sources don't follow one consistent layout. Short function bodies like the Sfondo paint handler sit on a single line, while others are expanded. Wrapped parameter lists and conditions are aligned under the opening parenthesis instead of using a fixed indent, and brace initialisers have no inner spaces. Reformat this file and its neighbours to one house style so that later diffs show only real changes and reviews stay readable. No behaviour should change.

In this file the Sfondo::paintEvent body is written on one line. The etichetta definition wraps its parameters aligned under the opening parenthesis. The continued condition in RigaStato::eventFilter and the Dialogo constructor's second parameter line are aligned the same way. Elsewhere in the project the same patterns show up: one-line paintEvent bodies in the info window, brace lists like {8, 92} with no inner spaces, and aligned continuations in headers and tests. Nothing is broken. The mix just makes every edit carry incidental whitespace noise.

I want the rules a formatter would apply mechanically. Function bodies defined outside a class always go on their own lines with the brace on the next line. Continuation lines get a single fixed indent instead of column alignment. Braced initialisers get a space inside each brace. A long signature like etichetta can break right after the opening parenthesis so that all parameters fit on one indented line. The same rules go across the header declarations, the test sources and the dialogs, so the whole tree converges at once. Touching only this file would leave the inconsistency in place.

The edge cases are purely textual. Default arguments such as color = Qt::black must survive in the header declaration, and the definition must not gain them. Nothing about logic, names or signatures may move. The proof is that the project builds and the existing tests pass unchanged, for example TestGuida's diary-help and link-colour checks. No new test is needed, though running the formatter in check mode afterwards should report no differences.